IsValidUtf8 decodes every byte one by one, even when the text is almost all ASCII, and that makes validating large mostly-ASCII strings slow. It should run faster on ASCII stretches. It must still accept and reject exactly the same inputs, wherever in the text a multibyte or invalid sequence falls.

Right now IsValidUtf8 loops over the string and calls DecodeUtf8At for every character, including plain ASCII bytes. Most text is mostly ASCII, so I want to skip eight bytes at once when none of them has its high bit set. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and mask with 0x80 in every byte. I only do this when at least eight bytes remain. Otherwise, and whenever some high bit is set, I fall back to one step: a single ASCII byte just moves I forward, and anything else goes to DecodeUtf8At as it does now.

The risk is at the boundaries. A multibyte sequence can begin in the middle of a word, or inside the final stretch of fewer than eight bytes. The current test only puts one short prefix before each case. I'll extend it to wrap each case in 0 to 17 leading ASCII bytes and 0 to 9 trailing ones. That puts the sequence at every offset within an eight-byte word and covers both the word path and the tail path. When a case fails, the test prints the two counts.